Some callers, such as code that reads residue templates, already know which atom pairs should be bonded. They still need the distances of every atom pair, and strained geometry must not lose bonds. Today the only way to get bonds from coordinates is CreateConnection. It uses the strict cut-offs and trims over-coordinated atoms, so stretched bonds vanish. A looser query is wanted that leaves the record untouched.

Today CDataFile::CreateConnection does several steps in one body. It turns the record's coordinates and atom types into a BondSearchInput, builds atom classes through AtomClasses, and calls FillLengthTables. It then runs FindBondsGrid, warns about capped neighbours and calls TrimOverCoordinated before adopting the result. Nothing outside this path can reuse the gathering step, and the trimming plus adoption rule out a read-only query.

I will move the gathering into a helper, GatherSearchInput, that CreateConnection also calls, so both paths build their classes and tables the same way. In the header I declare a free function, FindStretchedBonds(CDataFile&, double stretch). It multiplies every entry of in.lengths by the stretch factor, runs the grid search without trimming, and returns the map without setting it on the record. The header needs only a forward declaration of CDataFile. The count is the smaller of the atom count and the number of coordinates, and with fewer than 2 atoms the function returns an empty map. Tests should check three things: a pair just past the normal cut-off is found at a stretch above 1, an over-coordinated atom keeps all its bonds, and CreateConnection's results stay the same.